The test fixture that describes a fake dashcam recording is named as if it were a specification. It is really a recipe: it says how many seconds, what frame rate, what GOP length, whether there is a rear channel, audio and text, and how many leading non-key frames to generate. The name misleads readers of the player tests about what the struct is for. Rename it so that it reads as a plan for building a recording. The fake parser and every test that builds recordings from it should use the new name, and their behaviour should stay exactly the same.

Today `FakeRecordingSpec` holds plain knobs: seconds, rate, gop, rear, audioEvery, text and leadingNonKeyFrames. `FakeParser`'s constructor walks these knobs to emit chunks in a fixed order. First come the leading non-key front frames. Then, for each frame, it emits a text chunk at each whole second, an audio chunk every `audioEvery` frames, the front frame and an optional rear frame, with key frames every `gop` frames. The struct describes how to generate a recording, not a contract the recording must satisfy, so "Spec" is the wrong word. I am renaming it to `FakeRecordingPlan` and the constructor parameter from `spec` to `plan`, so that call sites read "build from this plan".

This is a pure rename. The field names, their defaults and the chunk-generation logic stay as they are. I am not adding aliases for the old name, because a test-only type does not need source compatibility and a leftover alias would keep the confusing word alive. The designated-initializer uses, such as `{.leadingNonKeyFrames = 2}`, keep working because the field names are unchanged.

Everything that names the old type has to follow. That includes `PlayerTest::Build`, which takes the struct and forwards it to `FakeParser` together with `declaredRate`, and the local variables in tests like the one that checks sound starts after the first key frame. Other tests probably declare their own variables of this type and will need the same treatment. A grep for `FakeRecordingSpec` and for `spec.` in the test sources should confirm that nothing is missed. No new test is needed. The existing player tests, compiling and passing unchanged, are what pins down that the generated recordings are identical.